New experiments do not pick up their cartridge type's channel offsets. When an experiment is created, the settings copy in its folder and the main settings file keep whatever channel rows were already there, even though the cartridge catalogue defines upper and lower channel offsets for each type. As a result, imaging for a given cartridge runs against uncorrected channel positions. Creating an experiment should now write the channel rows from the calibrated positions plus the catalogue offsets for the selected cartridge, into both files. It should also refuse to create an experiment when no known cartridge is selected.

Today `ImposeCartridgeOffsets` takes the installed writer under `g_hooksMutex` and calls it if there is one. Otherwise it returns true and changes nothing. The header comment says this is deliberate "until the cartridge catalogue is wired in". So with no hook, experiment creation never touches the channel rows. The catalogue already knows the offsets; the experiment path just never asks it. I want the default, with no hook installed, to go through the catalogue's `ImposeCartridgeTypeOffsets` with the same file, code and error arguments. I also need to update the header comment to match.

I'm keeping the writer hook rather than removing it. Most tests in this suite don't load a catalogue, and with the new default they would fail or write real offsets. So the fixture's SetUp installs a writer that just returns true, with a short note saying why. Tests that care about the real behaviour clear it with `SetCartridgeOffsetsWriter(nullptr)`. The manual-capture code also hardcodes "410-001-0001" for K4.1. By including the catalogue header, it can take `kCartridgeTypeCodes[0]` instead of repeating the string.

The new test should cover the default path end to end. It writes a K4.1 catalogue entry with UpperChannelOffset=100 and LowerChannelOffset=-100 micron and loads it with `LoadCartridgeTypes`. The settings it uses have image_pixels_per_mm=200 and calibrated UpperChannel=700 and LowerChannel=1300. With 100 µm at 200 px/mm working out to 20 px, the test expects CartridgeUpperChannel=720 and CartridgeLowerChannel=1280 under [Cartridge]. The negative offset on the lower channel checks that the sign is carried through. It reads these back from both the dated experiment copy and `g_IniPath`, since both must be written.

The test also pins the edge case of an empty `m_strCartridgeTypeCode`: creation must fail, because an experiment needs a known cartridge. Afterwards it has to call `g_CartridgeTypes.RemoveAll()` so the loaded catalogue doesn't leak into other tests. The wall time is moved one second past the earlier test's timestamp so the folder name is distinct. I still need to confirm that `ImposeCartridgeTypeOffsets` reads the calibration from the main settings and rejects codes it doesn't know.